Row removal needs coverage on tables that other tools write, not only on tables our own library builds. A user loop that removes every second row while walking forward, with RowCount in the loop condition, or that removes rows backwards, must leave the right rows. This matters for python-docx and LibreOffice files, whose tables carry their own styles and merged cells. Appending rows afterwards must also work. The saved copy must pass every package check and python-docx must read the rows that are left and added. Such loops must also not slow down as tables grow.

Today RemoveRow releases the pictures and links of a row only when the row's parent is the table. It then calls Table_RemoveRow and, whenever that succeeds, invalidates all the document caches. A host loop calls RowCount and Row(i) again after every removal, so every one of those lookups probably rebuilds what the caches held. The removal loop a user writes therefore costs time quadratic in the rows. I am changing removal so that the remembered positions are updated in place. The caches are thrown away only when the last row takes the whole table with it, because that moves the items after the table. A row that this table does not hold, or one already removed, is left alone. The benchmarks cover the speed side. This test file covers correctness on tables that real producers write.

I keep the remembered positions correct through the removal rather than invalidating and recomputing lazily. Recomputing after each removal is exactly the quadratic cost. Keeping them correct is the harder path, and a wrong count or index after a few removals would show up only as the wrong rows being left. So the tests have to check which rows survive, not just how many.

In this file I add a helper, EditRows, that takes a document name, its starting row count and the expected text of the first cell. It opens the document and takes Table 0. It walks forward with i starting at 1 and RowCount in the condition, removing Row(i) each time. Since the rows shift left after each removal, this takes every second row, and the count that remains is (rowsAtStart + 1) / 2. It then removes rows backwards from RowCount - 1 down to index 1, which leaves exactly one row, and appends two rows with "added one" and "added two" in their first cells. It expects RowCount 3, then saves a copy and drops the document. package_check_failures on the copy must come back empty. A python-docx script must print 3 and then the first cells in order: the original first cell followed by the two added texts. If python-docx prints nothing, the text comparison is skipped.

The two inputs are chosen for their merged cells. The python-docx table has 7 rows of 3 columns with Table Grid style, and in row 4 the cell in column 0 is merged with the cell in column 1. The forward pass keeps rows 0, 2, 4 and 6, so the merged row survives into the backward pass and is removed there. The LibreOffice table is converted from HTML and has 6 rows, with a colspan of 2 in row 2. The forward pass keeps rows 0, 2 and 4, so the merged row is again removed only in the backward pass. Both files have a paragraph before and after the table, so the table sits between other body items. The last-row case, where the table itself goes, is not touched here, because the loops stop at one row.

Appending after removals is worth pinning down. AppendRow has to build a row that fits the grid of a foreign table, probably from its grid widths. The python-docx read and the checker would catch a row that does not fit.

Elsewhere, the structure test changes. A table removed by taking its last row now raises -20 for RowCount and RemoveRow instead of reporting 0 or ignoring the call. The benchmarks add backward and every-second-row removal loops at 10,000 and 100,000 rows.